The routine that renders one printed block of a matrix is a single long function. The title and the column headings are only comment-marked sections inside it, and a generic lambda builds the start of every line. The named steps that the comments cite cannot be read, reused or checked on their own. The class also declares a heading-lines member that nothing defines. Several lines are too long for the project's formatting. I want the title, the headings and the row-label lines as separate, documented members named after those steps, with the printed output staying exactly the same.

Today `block_lines` does everything inline. It prints the separator, then computes the segments, the block width, the centre and the shift. It centres each title line with `CENTER_TEXT`. Then it defines an `open_line` lambda that takes a second lambda to fill the row-label field. `open_line` assigns the shift, calls the fill, appends the `option(7)` gap when `row_label_width_` is positive, and appends the continuation indent for segment k. The heading loop and the value rows both go through `open_line`. The lead and trailing label-only rows repeat the shift-plus-`row_label_line` pair by hand. Comments tag the pieces with the names PRINT_TITLE, COLUMN_HEADINGS, ROW_LABEL_LINE and COLUMN_WIDTH, but only some of these exist as members, and under different spellings. The header still declares a `heading_lines` member taking an `int` shift, and no definition goes with it.

I will pull the title into `PRINT_TITLE(centre, out)` and the headings into `COLUMN_HEADINGS(block, segs, shift, out)`. I will rename `row_label_line` to `ROW_LABEL_LINE`, `column_width` to `COLUMN_WIDTH` and `row_label_width` to `ROW_LABEL_WIDTH`, so the members match the names the comments already use. The stale `heading_lines` declaration goes, and I will declare the new members in its place. A `Segments` alias for the vector of column-range pairs replaces the repeated type in `segments`, `lines_of`, `blocks` and `block_lines`. Because the headings now leave `block_lines`, the local `gap` goes too, and every use reads `option(7)` directly.

The lambda-taking-lambda shape is the part that resists extraction. I could keep a member that accepts a callable, but what the two callers really share is only the tail: the gap after a non-empty label field and the segment's indent. So I will make that tail its own member, `continue_line(line, k)`. Each caller writes its own label field first. The headings assign the shift, append the heading text on segment 0 when `h >= offset`, and resize to shift plus `row_label_width_`. The rows use a small local `label_line` that assigns the shift and calls `ROW_LABEL_LINE`, which pads to the label width itself. This reads as plain sequential steps, and the label-only rows can reuse `label_line` as well.

The output must not move by a single character, so the edge cases need care. When `row_label_width_` is 0, `continue_line` must still skip the gap, as `open_line` did. The early return on empty segments must stay before the headings, so an empty block prints only its separator and title. The heading alignment must keep its bottom alignment. The row-label heading uses `offset = count - heading_lines_.size()`. A column label uses `l = h - (count - column_label_lines(j))` and pads to `COLUMN_WIDTH(j)` when `l < 0`. The `column_kind == 2` branch must still choose labels over column numbers. In the value rows, `lead + k` must still select the label line printed next to segment k.

Alongside this, I will break the one-line `if`/`else` forms and a few overlong calls into the formatter's layout, and fold the `default:` case onto one line. That is cosmetic and worth doing in the same pass, since these functions are being touched anyway. I will also check the other users of the renamed accessors, because a stale call to `column_width` or `row_label_width` would no longer compile.

A test should pin the rendered text byte for byte for blocks that cover several cases. These include a title, multi-line row and column labels of unequal depth, a zero row-label width, column numbers and column labels, and a block split into several segments with continuation indents. It should also cover option 16 at 0 with option 2 at 1 or more, so the label lines print first. Beyond that, a randomized sweep over option limits, page widths and page lengths should check that every print ends and that no page exceeds the page length.